The check for "this report opens a unit reply frame" (10 02 01 00) is written out byte by byte in two places in the report accumulator code, and copies of frame-layout knowledge are spread across the codebase. All the places that test for a reply frame should use one shared definition. Then a change to the addresses or header cannot leave them disagreeing.

Today beginReport clears the accumulator when frame mode is on and the first four bytes are 10 02 01 00. ReportHandOnCount also compares those four bytes literally, and only when at least five bytes are held, so it can take the length byte at data[4] and return data[4] + 8, capped at held. The shared protocol header is gaining a program address constant, and a StartsReplyFrame helper built from it and kUnitAddress. It checks n >= 4, then the 10 02 opener, then sender kUnitAddress and receiver kProgramAddress. I want both call sites to use that helper rather than keep their own byte literals.

The bounds have to stay the same. beginReport passes n straight through, and the helper keeps the n >= 4 test it had before. ReportHandOnCount keeps its own held >= 5 guard, because it reads data[4], and it casts held to std::size_t only after that guard, so the cast never sees a negative value. This assumes kUnitAddress is 1. The helper's comment says the header is 10 02 01 00, and it is probably defined as 1, but I should confirm that. Existing tests for the accumulator reset and the hand-on count should pass unchanged. It is worth pinning down two cases: a report opening 10 02 00 01 is not treated as a reply frame, and a held count of 4 still yields the default count of 64, capped at held.